When a score file cannot be written, the calculation behaves as if it succeeded. This happens when the class is missing, when its name cannot be a file name, or when the file cannot be opened or saved. The teacher gets no sign that the scores were not saved. The caller needs to learn that the write failed so it can tell the user.

Today `RosterStore::writeScoreFile` returns void. It bails out silently when `classIndex` is negative or `scoreFilePath` gives an empty path. It also bails out when `QSaveFile::open` fails, and it ignores the result of `commit()`. Because QSaveFile writes aside and renames into place, a failed commit leaves the old file whole. That protects the data, but the caller still can't tell that the new scores never landed. So the cause is simply that every failure path is swallowed.

I'll make it return bool. It returns false on each early exit and returns the result of `commit()` otherwise. Write errors during `write` surface through `commit()`, so I don't need a separate check there. The header declaration and its comment change to say when it returns false. `calculateScores` in the window becomes bool too, and its override base has to change to match. Its callers, which may write both the text file and the CSV file, still need a look so they report a failure from either write.

A test should check three things: false for an unknown class, false for an unwritable directory, and true with the expected content for the normal case.